Two problems with the app's commands. First, calling `open_website` several times in a row eventually breaks the whole application. After a few calls, every later command is refused or the program crashes. It looks as if the application's handle is released once too often per call, and commands like `export_collection` and `run_raw_dump` take the same handle. Second, when the website answers slowly or never, pending account calls can tie up every worker, so unrelated commands stop answering. Repeated calls must be harmless, and a hung website must not stall the rest of the app.

Today `open_website` builds its URL opener inline, as a lambda that captures the `webview::AppHandle`. It writes that lambda straight into the `co_await open_website(...)` expression. With g++ 12, a temporary lambda inside a co_await expression is destroyed twice. Each destruction drops the captured handle, so one call gives up one more reference than it took. After a handful of calls the application is gone, and every later command is refused or crashes. The fix in the body is small. I name the opener as a `UrlOpener` local first, move it into the call, and leave a comment saying why it must not go back inline.

Other bodies take the handle by value, at least `export_collection` and `run_raw_dump`, so the test should cover them too. A single call would not catch an over-release, because the damage only shows after several calls. I call each command twelve times in a row, then fire the same set interleaved through `host().on_call` and pump the fake engine until every answer is in. After that, `app_info`, `get_status` and `state()` must still work, which proves the handle survived.

Without a League Client, `export_collection` and `run_raw_dump` answer "Nicht mit dem League Client verbunden". `open_website` answers null. The engine should also record exactly two opened URLs per round, since two sets of twelve `open_website` calls are made. That count also shows the opener ran each time and was not silently dropped.

The second problem is about workers. The website commands (`account_status`, `link_start`, `link_verify`, `unlink_account`, `upload_snapshot`, `open_website`) currently run on the shared task pool. Their bodies already take the token lock inside, so they hold no worker while waiting for the lock. The network wait itself still holds one, so a website that never answers can eat the whole shared pool.

I could cap concurrency per command, or add timeouts. A pool of their own is simpler and gives a hard limit. I add `website_task_pool()` with `kWebsiteWorkers` set to 8 and switch the registration to it with `set.tasks_on` just before those commands are registered. The pool is leaked on purpose, like the shared pool, because a worker may still be waiting on the website at process exit. `localized_names` stays on the shared pool: its calls take the names cache one at a time, so a slow mirror holds at most one worker there.

To test this I need a linked account and a fake website that holds every "/api/v1/me" request for an hour; stopping the fake cuts that short. The fixture stores credentials whose expiry dates lie far in the future, so no refresh step gets in the way. It fires as many `account_status` calls, with online set, as the default shared-pool worker count plus `kWebsiteWorkers`. Once at least `kWebsiteWorkers` requests have reached the fake, `export_collection`, `get_collection` and `set_lockfile_path` must still answer promptly. After `website.stop()`, every held call must finish and report linked:true from the stored record, since `account_status` never fails for a website reason. I still need to check that stopping the fake ends the held requests cleanly rather than hanging the workers.